The line reader behind the bridge's stdin loop copies every request line into its own buffer before handing it on. Even the common case pays for this: a whole line that sits in a single read. The blank-line test also decodes UTF-8 by hand, one byte at a time, separately from the validator. The text that comes out is a plain string_view, so later stages must check it again. I want complete lines classified and handed over without a copy, as text already known to be valid UTF-8. Results must stay identical however the input is split into reads.

Today `consuma` finds the first line feed in `pezzo`, passes everything before it through `aggiungi`, and then calls `chiudi`. `aggiungi` feeds the bytes to `utf8_` and to `spazi_` and appends them to `riga_` while the line is within `LIMITE_CONSERVATO`. So even a line that lies whole in one piece is copied, and the `Riga` it yields is a bare `string_view` into `riga_`. `EsameSpazi::feed` runs its own small UTF-8 decoder: it tracks `pending_` continuation bytes and builds `code_` byte by byte. This duplicates work the validator and the text library already do.

The plan is to add a fast path. When `iniziata_` is false and the line feed is in this piece, the line is entirely in `pezzo`, so I classify it in place with a static `esamina` and return a view into the piece. `esamina` validates with `text::ValidUtf8::check` and returns NonUtf8 if that fails. It next tests for blank, then for size above `LIMITE_CONSERVATO`, and otherwise returns Richiesta with a trailing '\r' dropped. This mirrors the order the gathering path uses, and the size test uses the same bound as `aggiungi`. A '\r' alone still counts as blank because 0x0D is White_Space. Only a line that spans pieces is still gathered. Making `Riga::testo` a `text::ValidUtf8` lets the request parser skip revalidation. In `chiudi` the check always passes, because the validator has already accepted the line, but it is the way to obtain the typed value.

I could keep the byte-wise decoder in `EsameSpazi`, but then there would be two decoders to keep in step. Instead, `EsameSpazi` can decode whole characters with `text::decode_at` and share `is_white_space` from the text library, with a using-declaration where the local constexpr copy used to be. That is only sound on input that is UTF-8 so far, so `aggiungi` feeds `spazi_` only when `utf8_.feed` reports success. The validator's `feed` needs to return a bool for this, which I still need to check or adjust. Once the bytes are invalid the line is NonUtf8 regardless, so the blank state no longer matters.

The awkward part is a character cut at a piece boundary. I scan back at most four bytes from the end of the piece, skipping continuation bytes. When I reach a lead byte whose length is greater than itself and the bytes that follow it, the complete part ends before that lead. The cut bytes go into `iniziato_`, with the count in `iniziati_`. On the next feed I first top the character up. If the new piece is shorter than what is still needed, I store what there is and return early, so a character can take three pieces to arrive. `blank()` now requires `iniziati_ == 0`, in place of `pending_ == 0`. After the top-up the rest of the piece starts on a character boundary, which is what the backward scan assumes.

The cost is lifetime. A `Riga` from the fast path now points into the caller's read buffer, so it is valid only until the next call and while that buffer is. The header comment has to say so, and the service loop must answer, or at least take what it needs from, each line before it reads again. That loop is also being reorganised to batch responses and to use the new view-based request reader, so its handling of `Riga` needs a look.

Tests should feed the same input whole and split at every byte offset, and get identical `Genere` and text each time. The cases to cover are CRLF endings, a '\r'-only line, and multibyte White_Space such as U+3000 cut at each position, including a split across three pieces. Also needed: non-blank multibyte text, invalid UTF-8 in one piece and across pieces, and lines just at and just over `LIMITE_CONSERVATO`. One more test should confirm that a fast-path line views into the piece it came from.